The surface trace, which writes one line per frame for tests to read, has nothing to report on the property dialog that the personal screen can now open. A test cannot see the balance digits, the amount, the selected item or where the buttons are. The trace also cannot say whether a coaching skill has been used or where a candidate's "information" button sits. While a player's card is open, it cannot give that player's motivation and fitness. Tests need all of this to drive the dialogs with real clicks and check what happened.

The trace writer asks each of a row of small functions to describe the modal dialog being shown. Each one does a dynamic_cast to its own dialog type and writes "-" placeholders when the cast fails. WriteSkillUse already gives the four candidate rows, the use button and the filled result count for a CCoachingSkillDlg in use mode. WriteJobOffers does the same for job offers. No writer knows about CPropertyDlg or CPlayerCardDlg, so a test running the property dialog gets nothing it can click from. The personal screen now opens that dialog through its property action, so this gap matters.

I'll add a WriteProperty that follows the established pattern. For a CPropertyDlg it writes the balance box digits from BalanceDigits(), then Amount() and SelectedSlot(). It also writes the value of the item at the selected slot, or 0 when GetItemAt gives nothing, which covers the slot of -1 for no selection. Then comes the bar's rectangle, converted to screen coordinates by mapping its top-left through ClientToScreen and adding the width and height, because the other writers speak in screen points too. Last are the centres of use, sell, buy, increase and decrease, in that fixed order, so a test can pick a button by its index after "property-buttons". The order matters: the new test reads index 4 for increase and index 3 for buy.

For skill use, I'll add the centre of the first row's information rectangle and whether the use has finished. The placeholder string has to grow to match, with "information -" and "used -", so every line keeps the same keys. A new WritePlayerCard gives motivation and fitness as ints when a CPlayerCardDlg shows a player. Both fields are cast to int because they are probably narrow types that would otherwise be written as characters. It writes "- -" when there is no card or no player. I check Player() for null as well as the cast, because a card could in principle be open with no player set.

I could have widened one generic writer that switches on the dialog type. Keeping one function per dialog matches how the rest of the file reads, and each one fully owns its own placeholder text. The new calls go into SurfaceTrace::Write next to the existing ones: the card after skill use, and the property dialog after job offers. Putting them at fixed spots keeps the order of the keys on a line stable.

Edge cases: the closed state must write every key with "-" so that searches by key still work. The item value must not dereference a null item. The bar and buttons come from PaintedLayout(), so they only make sense once the dialog has painted. Tests should therefore read them from a line written while it runs. The includes for PlayerCardDlg.h, PropertyDlg.h and world/Property.h need to be added.

The test should open a CPropertyDlg with a balance of 5000. On the first line it should check the digits "0 0 0 5 0 0 0", an amount of 0 and a selection of -1. It then clicks increase and buy at the traced points, and expects a later line with digits "0 0 0 4 9 0 0", an amount of 100 and slot 0 selected. After closing, the last line should hold the "-" form. The existing skill-use test's check for the closed form still matches as a prefix, so it needs no change.